The benchmark binaries take too long to run when we only want to check that every benchmark still works. We need a quick smoke mode that exercises each benchmark just once, on small inputs, while leaving the full measurements unchanged when it is off.

Today main sets the time zone, passes argc and argv straight to benchmark::Initialize, rejects unrecognized arguments, and runs everything through the error-keeping display reporter. The benchmarks can shrink their own data through fullOr, sizes, iterations and smokeRun from bench/smoke.h. But any benchmark that leaves the iteration count to the library still runs until it reaches the default minimum time. In a smoke run I want those to stop after a single iteration. Setting --benchmark_min_time=0 does that, because any iteration already takes longer than zero time.

I could change each BENCHMARK registration, but a default flag in main covers them all at once. I build a copy of argv and insert the flag right after the program name, so that any --benchmark_min_time given later on the command line is parsed after it and wins. The string has to stay alive until Initialize has read it. The vector needs a trailing nullptr so it ends the way argv does, and count must leave that terminator out. ReportUnrecognizedArguments then has to use the new count and array. A test should check three things: smoke mode runs each self-counting benchmark only once, an explicit min_time flag still takes effect, and normal runs see no change.